The tests work out where the built driver modules are on their own, and they disagree. The minidriver image test hard-codes "/lib/libquilry2.so". The minidriver harness and the plug-in tests build their paths from the hosts module-name helpers. If a module name or the lib layout changes, some tests break or quietly check the wrong file. The test support should give one shared answer for where each module lives.

This test file has its own `ModulePath()` that joins `testsupport::BuildDir()` with a literal "/lib/libquilry2.so". `RunTool` uses it when it hands the module to the binutils commands. The fixture's `SetUp` uses it to check that the file exists, and `PlaneStoreTakesNoRoomInTheFile` uses it to measure the size on disk. Other test files keep near-copies of the same function. The minidriver harness builds its path from `hosts::MinidriverModuleName()` rather than a literal, so the two can drift apart. The fix is one `MinidriverPath()` in the test support, next to `BuildDir()`, built from `hosts::MinidriverModuleName()`. This file then drops its local helper and calls the shared one in all three places.

I prefer that to keeping a local helper that only forwards to the shared one. A forwarding helper would still leave a name that later code might redefine. The skip under `QUILLORY2_SANITIZE` and the "module not built" assertion message stay as they are, and only the path source changes. The harness and the plug-in test drop their copies in the same change and call the shared names instead. The existing tests already pin the outcome: they should still find the module and pass with the shared path.